The C++ header reader refuses or misreads ordinary declarations in real-world headers. A function whose return type is preceded by an export macro the tool does not know, such as "FcPublic FcBool FcInit (void);", stops the whole file with a "name given" error. A type written as decltype(...), typeof(...) or __typeof__(...) is misread, its parentheses probably taken for a parameter list. A macro statement followed directly by another macro name is not recognised as ending. These declarations should be read with the right type and name, and a word with no place should cost at most that one declaration, never the whole file.

In ReadSpec every word goes through a chain of checks: prefix keywords, type qualifiers, attribute words, known macros, and so on. Nothing there handles decltype, typeof or __typeof__. The word therefore probably lands in PlaceWord, and the "(" after it is probably read as a parameter list. I will add a branch for these three words, taken only when "(" follows. It skips the group with SkipGroup and records the whole text, word plus TextBetween, as one kType piece. When neither TypeName nor Name is set yet, that text also becomes TypeName, so decltype(x) y; gets a type and a name.

PlaceWord's inner lambda handles a word arriving when TypeName and Name are both filled. Today it calls ReportError with msg::kNameGiven plus a known-or-other code from IsTypeName, which aborts the file. The common real case is an unknown export macro in front of the type. I can spot it by what follows: "(" comes next and the current Name is a plain identifier. The first word is the macro. It is TypeName if set, otherwise Name. If it is an identifier and not a keyword, I mark the first kType piece with that text as kDropped, shift Name into TypeName (only when TypeName was set), put the new word in Name, and return true. Refusing keywords keeps int long f( and similar forms from being rewritten.

Any other unplaceable word now throws CCannotPlace rather than reporting an error. The known/other values and scope are then unused, so I void them. I still need to check that every caller of PlaceWord catches this and lists the declaration instead of letting it escape. The same goes for SkipMacroStatement: besides its fixed list of starter words, an identifier that IsMacro recognises should also end the macro statement. That way two macros in a row are each taken as statements.

Tests should cover the FcPublic case: FcInit is the name, FcBool the type, and FcPublic's piece is dropped. Also decltype(a+b) v; with the text kept intact, typeof and __typeof__ likewise, and decltype with no parenthesis left alone. A keyword-led three-word case must not be rewritten. Three words without "(" must leave the file readable, and consecutive macro statements must both be skipped.